The axis-description struct used by the chart code is called AxisSpec. That name is vague about what the struct is: a full plan for drawing one axis, covering its range, step, colours, title and label format. It should be renamed to AxisPlan everywhere, so that the chart builders and the axis helpers read consistently. Nothing drawn should change.

The moon-motion chart builds one axis description for right ascension and copies it into a second one for declination, overriding the label function and its placement. It then hands them to AppendAxisX and AppendAxisY. The parallax-effect chart follows the same copy-and-tweak pattern. The struct is declared in the axis header next to AppendAxisX and AppendAxisY. The axis implementation also passes it to its Label and Stroke helpers. I'm renaming the type to AxisPlan in all of these places at once: the declaration, both Append signatures in header and source, the two internal helpers, and each chart's local variables.

This is a pure rename. I'm not changing fields or defaults, and the copy semantics of `dec = ra` stay the same. I still need to search the project for any other AxisSpec users, such as other charts or tests, because a leftover one would simply fail to compile. Rendered output should be byte-identical. Existing chart tests should pass unchanged, and that is the check.